The delivery-settings test refers to "the spec's sections" of Vek.ini. That wording implies a specification readers may not have or know about. It should instead describe those sections as the ones every reader of the file already understands, so the comments state plainly what the test protects.

The test WrittenOnlyOnceChosenAndReadBack saves delivery choices and then checks two things. The bytes before "[History]" in the plain file must still open the saved file unchanged. The file must also end with the [VekDelivery] section holding CsvRelativePath, CsvHash and CsvChecksumFile. Both the file header and the inline comment call the untouched part "the spec's sections". That phrasing leans on an outside specification, which is probably being dropped from the wording elsewhere in the project as well. Other files may need the same rewording, and that still needs a look.

I only reword the two comments to say "the sections every reader knows". The assertions stay as they are, because the behaviour they pin down is unchanged. The shared sections keep their bytes, and Vek's own section follows them and appears only once a choice differs from its default. No logic changes, so nothing new needs testing.